Clear Output Buffer should empty the output buffer and nothing more. The page on screen must stay, so Print page still prints it. Print data and Save must hold only what is written after the clear. Lines appended after a clear have to join the page that is still showing. A later page start has to work normally again. Clear All must still empty everything. Today nothing states or checks this, so any rework of the buffer can break it without notice.

The output keeps two views of the same lines. The buffer is what Print data and Save use, and `OutputCount` tracks its size. The page is what is on screen, begun by `BeginOutputPage`, and `InsertLineAtPageTop` can slip a line in at its start. I suspect the page is found by a position in the buffer. If so, `ClearOutputBuffer` could leave that position pointing past the end, or drop the page along with the buffer. That needs a look in the buffer code. The behaviour I want either way: after a clear, the buffer and its count are empty, and the page keeps its lines. A new append goes to both. The next page start gives an empty page that fills again.

I'm writing the test as a table of steps instead of several small tests. The interesting cases only show up in sequence. A top line is inserted after the previous page's "a", so it sits mid-buffer. After the clear the page still shows the top line and "b", and a later "c" is added to that page while the buffer holds only "c". A second clear on a fresh page must keep just that page's line. A page begun right after a clear must start empty and fill normally. `ClearAllOutput` at the end must empty both views.

After every step the test checks the buffer contents, that `OutputCount` equals the buffer's size, and the page contents. Each failure message carries the step's action so a broken step is obvious. If the current clear fails these checks, the fix belongs in the buffer code, and this test stays to hold it there.